When the launcher starts the GUI, it picks an interpreter by taking the first folder, in byte order, under the data folder's python directory that holds a python.exe. Any such folder counts: an interpreter of another Python version, a free-threaded or debug build, or a folder with an unrelated name. A stray folder can therefore win, and the app runs on a Python it was not set up for. Only interpreters that match the app's configured Python version (3.13 here) and are ordinary CPython builds in the folder layout uv uses should be eligible.

Today the pick among installed interpreters is plain byte order over folder names, limited to folders that contain a python.exe. The existing test uses "B-1" and "a-1" to show that "B-1" beats "a-1" and uv's "cpython-3.13.14-..." folder. It also shows that a python.exe-less "0-partial" and a python.exe placed directly in the python directory are skipped. That rule does not care what the folder holds. I want the launcher to read the version from the folder name, cpython-<version>-<rest>, reject variants like "+freethreaded", and keep only versions that serve the app's setting, meaning the same 3.13 series. The version-rules helpers that come with this work probably do that check. Byte order then applies only among the folders that pass it.

The test has to be rebuilt around this. The ordering case becomes "cpython-3.13.1-B" against "cpython-3.13.1-a". 'B' sorts before 'a', and "3.13.1-" sorts before "3.13.14" because '-' is below '4', so "cpython-3.13.1-B" should still win. I add decoys that each sort ahead of it and each hold both executables: "cpython-3.12.9-windows-x86_64-none" (wrong version), "cpython-3.13.0+freethreaded-windows-x86_64-none" (a variant), and "B-1" (not a uv name). The partial folder becomes "cpython-3.13.0-partial". It has the right version but no python.exe, and it also sorts ahead of the winner. So if any filter is dropped, the test picks the wrong folder instead of passing by luck. The bare python.exe in the python directory stays.

The second half of the test stays as it is. Removing pythonw.exe from the chosen folder must still mean console mode, with the path renamed to the new winner. What the test pins down is the exact pythonw.exe path and a single python run. The folder-name parsing and version matching probably get their own unit cases, so this test only needs to show the launcher actually applies them.